Today the converter writes its temporary output as a loose file straight into the user's chosen folder. Leftovers from a killed run are then found by name pattern alone, so a user's own file that happens to fit that pattern could be deleted. Nothing notices if the temporary file is swapped for a link or a different file before it is moved into place. I want each conversion to write inside its own private space in the output folder. Cleanup should only ever touch what this program made and nobody still holds. A replaced output should fail clearly instead of being moved.

Right now OutputFolder::createUniqueFile builds a name from the prefix, eight random letters and the suffix, and creates it through HeldFile::create relative to the folder's open descriptor. It retries for up to 100 attempts while the error is EEXIST and keeps the new file's descriptor in held_ as a lock. The class also exposes fileSize, renameOver and remove on names, and release closes the held descriptor. removeLeftovers hands HeldFile::removeUnheld a predicate, isMadeName, which accepts any entry shaped like prefix, random alphanumerics, a dot and a short alphanumeric extension. The only proof that an entry is ours is its shape. A file the user named that way, with no holder, would be swept.

There is a second weakness. Between creation and the final rename, the temporary file sits in a folder other people can write to. judge only asks fileSize whether something regular and non-empty stands at that name. It never asks whether it is still the file we created. I want the converter's output to live inside a directory made just for this run, with a lock file in it that carries a recognizable mark. A sweep can then require the lock to be unheld and marked before it removes anything. The check before the move can also compare the output with the file that was actually created. I keep the random-name idea, but the work folder itself is named prefix plus random letters with no suffix. The output inside it is "result" plus the suffix, so its extension still tells ffmpeg the format.

One option would be to patch createUniqueFile with extra checks, but the per-name operations and held_ would then keep growing inside OutputFolder. I'd rather move all of that into a separate class that owns the directory, its lock and its file. OutputFolder keeps only what is about the output folder itself. createWorkFolder returns a shared_ptr to the new object, or null with *error set to error_ when the folder never opened. removeLeftovers returns 0 in that same case and otherwise hands off to the sweep. fileSize, renameOver, remove and release leave OutputFolder, and the destructor only closes fd_.

Edge cases. If the folder failed to open, the error must still reach the caller so FailureReason::CouldNotWrite gets a real errno. The sweep must leave alone any directory that merely looks like a work name but has no marked lock, and any whose lock a live process holds. Because ffmpeg now runs with the work folder as its current directory, a relative input path would resolve wrongly. So the input has to be made absolute against the current folder before launch. The converter's error text should name that absolute source and the path the converter was actually given. It should not use the old temporary path.

Elsewhere, makeTemporary stores the work folder instead of a name and asks ignoresCase about the work folder's name. judge uses checkFile and reports a replaced output with its own reason, separate from an empty one. temporaryPath, DropTemporary and the final move still need a look so they go through the work folder rather than the removed OutputFolder calls. The header includes the new type, and held_ probably goes from it.

Tests should pin down several things. A failed folder yields null and the stored error. The name is the prefix plus exactly the random letters. The sweep removes a killed run's marked folder but spares a held one, an unmarked look-alike, and a plain file shaped like the old names. A relative input still converts. A result swapped for a link or another file is reported as replaced and never moved.